The test helper that assembles a model's media state for job-section tests uses a name that makes it look like the finished snapshot instead of the mutable builder that produces one through `set(...)` chains and `build()`. The tests should use the builder's clearer name so it is obvious what is a builder and what is a built snapshot.

Right now these tests include MediaSnapshot.h and construct a MediaSnapshot from kDirectModel and sampleModelsText(). They chain set(C::..., P::..., value) calls on it and finally call build() to get the object that sectionsWritten consumes. The `snapshot()` helper returns this builder by value with both laminates set to "ClearFilm". The `unloaded` case in LaminationSideCodesAndSpeed constructs a bare one to check that laminating without a loaded laminate throws RdfException. Calling the builder a snapshot is misleading, because the real snapshot is what build() returns. So the type is being renamed to SnapshotBuilder, with its header renamed to match.

In this file the work is mechanical. I swap the include for SnapshotBuilder.h, change the return type and local in `snapshot()`, and change the temporary in the `unloaded` case. I don't rename the `snapshot()` helper itself, because callers still read naturally. Behaviour has to stay identical, and the existing assertions, including the EXPECT_THROW, should pin that down. Other test and production files that reference the old name or header probably need the same update. That needs a project-wide search so nothing still includes the old header.